Today the program can only be used interactively from the console. An office that wants result mails, a CSV export of results, per-student standings or a data check has to sit at the keyboard and go through the menus. We want these done straight from the command line in one run, with one status line on stderr and a clear exit status, so they can be scripted or scheduled.

At present runCommandLine handles only --help, --version and the refusal of a wrong command line. Everything else goes to runProgram, which opens the console session. The command line parser is gaining a kJob action that carries an OfficeJob, so runCommandLine has to send that action to the job runner before anything else, without building a console. A job such as --letters writes the same mail file the menu does. That means its temporary files should be removed on a fatal signal just as in the interactive run. Right now removeMailTemporaryFilesOnFatalSignals sits in the anonymous namespace, so only this file can call it. I will move it out and declare it in the program header, and the job code can then install the same FatalSignalRegistry. The registry class itself stays private. Copying the registration into the job code would mean two places to keep in step, so I am not doing that.

Tests should pin down that a parsed job never reaches the help or refusal paths. They should also check that the job's return value becomes the exit status unchanged. Finally, calling the registration function twice should still leave exactly one registry in place.